In Italian, the grid editor pages still show English: the Units, Message events and Out events tabs, their legends, the Card labels, and the output event dialog. These should be translated. The check that all visible text is translated should still accept labels made only of arrows, since they contain no words.

The Italian check compares each shown text against KeptInItalian. That pattern lists the strings allowed to stay unchanged: device words, the language menu, the link's activity names, and any run of digits and simple punctuation through the class [-\d /:.,%]*. Once the grid pages are covered, the grid's arrow-style labels built from < and > will probably fail, because those characters are outside the class, even though there is nothing to translate. I am adding < and > to that class and updating the comment to say arrows. I am not listing each arrow string one by one. They fit the same rule as numbers: no letters, so nothing to translate. Adding only those two characters still lets no lettered text through, and the empty string matches as before.

On the code side, the grid titles, legends, card labels and the output event dialog go through tr or QCoreApplication::translate. The legend boxes get wider to fit longer Italian text. The prefill helpers compare against the texts from messageNumberText and outputEventText instead of fixed English literals. The test should confirm that every shown text in Italian either differs from its English text or matches this pattern. A test should also check that prefilling a translated box text still gives back its code.